While a long backup or restore runs, its progress window is slow to respond and sometimes stops responding at all. A screen reader asks about the window with a chain of calls, and each call is answered only at the next periodic event pump, so one question takes many pumps to finish. While the road is inside a single long call, such as the final sync of a large archive, nothing is answered, and that includes Cancel. The window should paint, accept Cancel and answer a screen reader promptly for the whole road, however long any one step takes.

Today everything in the progress window depends on `step()`. Once the road has run for `showAfterMs`, `step()` shows the window, updates the bar, and at most every `pumpEveryMs` calls `QCoreApplication::processEvents` for up to 20 ms. That works for painting and for Cancel. It does not work for a screen reader. Its question reaches this thread as a series of queued calls, and it sends the next call only after the previous one is answered. `processEvents` handles what is already waiting and returns, so each pump answers one call and the question stretches over as many pumps as it has calls. Worse, backup and restore do their work on this same thread, so a single long write or sync answers nothing at all until it ends.

I am fixing the two problems separately. For the pump, I need to know whether a call from another thread arrived during it. An event filter installed on the application when the window shows can count `QEvent::MetaCall` events. If the count moved during the pump, I keep the thread in a short `QEventLoop` until no call has come for `answerQuietMs`, with `answerAtMostMs` as a hard limit. Each new call restarts the quiet timer, so the whole question is answered in one go. The hard limit means a reader that keeps asking cannot stall the road. Simply lowering `pumpEveryMs` or giving `processEvents` more time would not help, because `processEvents` returns as soon as nothing is queued and never waits for the follow-up call. I am splitting the show-and-update part of `step()` into a `look()` helper so the second fix can reuse it.

For the long calls, I am adding `run(work)`. It starts the work on a `std::thread` and keeps this thread inside an event loop. A timer at `pumpEveryMs` calls `look()` on the outermost progress, which lets the window appear on time and keeps the bar moving. When the work finishes, it sets a flag and queues a quit. I join the thread after the loop either way, because the loop only ends early when the application itself is ending. Off the application thread, `step()` must not touch widgets. It only records `done` and returns whether to go on. That makes `done_` and `cancelled_` shared between threads, so both become atomics. A nested progress forwards `cancelled()` to its outer one and does not record `done`.

Backup and restore then need to run their archive work through `run()`, with their step callback built on the main thread beforehand. The work must reach no widgets and no alerts. This creates a new edge case in `backupAll`: a Cancel can now arrive after the archive is already whole and renamed into place. At that point it is too late to undo, so the early return should happen only when cancelled and `why` reports a failure. The zip progress callback's granularity should also drop from 0.005 to 0.001, so that Cancel is noticed sooner during packing.

Two risks need care. First, the filter counts every MetaCall the application sees, not only a screen reader's, so the extra loop may run after unrelated queued calls too. It is bounded by `answerAtMostMs`, so that costs little. Second, the filter and its counter only exist once the window is shown. `pump()` is reached only after `look()` has confirmed that, which keeps the order sound.

For tests, the existing cancelled backup-and-restore test still has to leave nothing behind and show the window exactly once. Now that the work is off the main thread, it can finish before the moved clock shows the window. I will slow writes and syncs to the cancelled archive and the restore temp files through the disk-fault library's new `slow()` so each road lasts long enough. I would also like a test that a burst of cross-thread calls is answered within one pump.